The instrument panel test file has two formatting blemishes. One is a trailing comment that has an extra space before it. The other is a table of expected cell labels in the panel test that is packed three entries per line in uneven columns. In that table, the Water Temp unit string is wrapped awkwardly far to the right. The table is hard to read and to edit. The file should be formatted consistently, one label per line, without changing what the tests check.

In the FormatsAndOutsideValues table, the entry for ApparentWindAngleText(-90) has two spaces before its "into 0..360 first" comment. Its neighbours, such as the entry for 999, use one. The labels array in SentencesReachTheirCellsAndUnitsRenameTheLabels lays out three {id, name, unit} entries per row, padded into columns. The Water Temp entry's unit is a concatenation of "\xC2\xB0" and "C". That string got split across lines and pushed out to a deep indent. Adding or reordering a label means realigning every row, and the concatenated literal is easy to misread. This looks like the output of the formatter with the column-packing layout. A one-entry-per-line layout with a trailing comma is stable and diffs cleanly.

I only change whitespace and line breaks. The ids (33, 34, 35, 86, 87, 112, 113, 36, 78, 80, 81, 82), the label texts and the units stay exactly as they are, and so does their order. The Water Temp unit remains two adjacent literals, now on their own continuation lines under the entry. The split is probably deliberate: "\xC2\xB0C" as one literal would swallow the C into the hex escape. I do not merge it. The loop over labels and the assertions are untouched, so the tests should behave identically. The check is simply that they still compile and pass unchanged.